Clicking the jump button in a grid row that is not the current row does nothing. The click should make that row current and open that row's customer. Separately, the translation layer needs to read each grid column's name and data field from the header and set its caption.

Today mouseReleaseEvent emits BtnClick only when the released cell equals currentIndex(). If the user clicks a button in another row, the press moves the grid to that row. That move can re-read the grid's rows and leave no current cell, so the check fails and the click is lost. I can't just drop the current-cell check, because BtnClick handlers probably read values from the current row; the jump reads the Customer column's Value. So I record the cell the left button went down on in mousePressEvent, in pressedRow_ and pressedCol_. A click counts only when the release is with the left button on that same cell. Any other press resets both to -1, as does every release. For a button-style column, I make the cell current again if needed and emit BtnClick only if that worked. A test should set row 1, click row 2's button, and check that the card opens with that row's customer and that Row() is 2.

For translation, I add ColumnNameRole and DataFieldRole on nvtRecordGrid. Their numbers must match modTranslateUtil's roles. The model returns the column's Name and DataField for these roles and takes captions through setHeaderData.